Formatting across the terminal code is inconsistent. Some lines run well past the project's column limit. Some loop bodies share a line with their `for` or `while` while others do not. Short functions are squeezed onto one line, and nested ternaries and switch cases are laid out by hand. This makes diffs noisy and reviews slower, and it means an automatic format check cannot be turned on without flagging almost every file. I want the benchmark, buffer, parser, dump tool and fuzz harness to follow one consistent layout, with no change in behaviour.

Today the sources are formatted by hand, and it shows. In the feed benchmark, the `SgrDense` append and the loop that fills scrollback until `ScrollBackCount()` reaches `capacity` or stops growing run far beyond the width of the rest of the file. The same goes for the three-way ternary picking `PlainText`, `SgrDense` or `Redraws`, and for the `SetLabel` call. Several bodies sit on the same line as their loop: the character loop in `Word`, the `for (auto _ : state) feedAll();` loop, and the capacity loop in `Arguments`. The other files have the same habits. `FillCells`, `Resize`, `MakePrintable`, `FinishParam`, the fuzz harness's `CheckInvariants` and its scrollback-option switch all pack statements or whole case bodies onto one line.

The cause is simply that no formatter has been applied consistently. The fix I prefer is to run the project's formatter over every affected file in one pass. Editing the worst lines by hand would leave the codebase unable to pass an automated check and would invite the drift to return. A purely mechanical reformat also reviews easily, because each hunk can be checked as whitespace and line breaks only.

The rules I want to see are these. Long expressions break after a binary operator, with the continuation aligned to the opening parenthesis or indented one step. Loop bodies always go on their own line. Short `if` statements may stay on one line; `if (row % 4 == 0) s += ...` in `Redraws` and `if (!ok) std::abort();` in the harness keep that form, so the configuration should permit single-line ifs but not single-line loops. One-line function definitions such as `IsIntermediate`, `IsFinal` and `ValidColor` open into braced bodies. Chained ternaries are aligned on their `:` so each alternative reads as its own row, in both the benchmark's stream choice and the dump tool's argument lookup. Case labels in the fuzz harness keep their column and their statements move onto separate lines.

A few edge cases need care. The benchmark's includes lose the blank line between `benchmark/benchmark.h` and the standard headers, so they become one block. I need to confirm that sorting that block does not reorder anything that matters; nothing there looks order-dependent. The `if constexpr` in `PrintRun` is split across two lines, which is harmless but worth reading once to be sure the condition is untouched. Macros and string literals such as the escape sequences must not be altered. I will check that no literal was broken apart or re-joined.

Beyond these files, any remaining sources probably need the same treatment so the formatter reports nothing further. If there is a format check in the build or CI scripts, it can then be enabled. I still need to look at whether the formatter configuration itself is already committed and matches these choices.

For verification, there is no new behaviour to pin down. The meaningful checks are the following. Everything builds without new warnings. The unit tests and the fuzz harness's invariant checks still pass. The benchmark registers the same argument combinations and produces the same labels and counters. Running the formatter a second time produces no changes, which is the property a format check would enforce from now on.